When the Firebird server at the configured address accepts the TCP connection but never answers, opening a connection hangs forever. The client library sets no limit of its own, so the whole application freezes on the connect screen. Opening a connection should honour the configured connect time-out. A silent server should give up within that time with a clear error naming the target and the time waited. Nothing should leak or crash if the stuck attempt finishes later. The driver's error messages are also still in English, and they should be in Portuguese like the rest of the application.

Today the TFirebirdConnection constructor builds the DPB and calls m_api.attach directly on the caller's thread. It then runs Check with a "Cannot connect to" message and calls Begin. If the server completes the TCP handshake and then says nothing, isc_attach_database just blocks. There is nothing on our side that bounds it, and TFirebirdParams already carries a ConnectTimeout that this path never uses. The cause is simply that the attach is synchronous and unbounded.

I can't cancel an attach in progress through this API, and I'd rather not set socket options behind the library's back. So I'll move the attach onto its own thread and wait for it on a condition variable for at most ConnectTimeout milliseconds. When the timeout is zero or less, I'll run it inline as now. Both paths go through one Attach helper that works with a shared Attempt state: a mutex, a cv, done and abandoned flags, the handle and an error string. On timeout the caller marks the attempt abandoned and throws "Não foi possível conectar a "<target>": o servidor não respondeu em N ms". The thread is detached and keeps running alone. If it later succeeds, it sees the abandoned flag under the lock and detaches the handle it got, so nothing leaks.

The awkward part is lifetime. The background thread still calls api->attach and api->detach after the constructor has thrown, which means the FbApi object and its QLibrary must outlive the connection. I'll hold the FbApi in a std::shared_ptr, m_library, captured by the lambda. I'll keep an FbApi &m_api reference so the statement code that uses conn.m_api stays unchanged. Member order matters here: m_library has to be declared before m_api so the reference binds to an initialized object. The target and dpb QByteArrays are captured by value for the same reason. The error text also has to be built on the attaching thread. The status vector may point into thread-local buffers of the client library, so ErrorText runs there and only the finished QString crosses over.

Edge cases. Once abandoned is set, the worker never writes back, so there's no race on the result. The caller only reads attempt->db and attempt->error after done is observed under the lock, or after a synchronous run. If the attach fails after being abandoned, the db is zero and nothing needs detaching. I'll add an atomic g_pendingAttaches, incremented on abandonment and decremented when the abandoned worker finishes. I'll expose it through PendingFirebirdAttaches() so tests can check that stragglers really end.

While touching the driver, I'll translate every message to Portuguese: the library-load texts, commit, rollback, start transaction, prepare, execute, fetch, and blob read and write. The SQLite driver gets the same treatment, and the existing Firebird test that matches on the connect prefix must change to "Não foi possível conectar a".

For tests, I'll open a listening loopback socket that never calls accept. The kernel completes the handshake, so the library hangs exactly as it would against a mute server. With ConnectTimeout set to 300, the test expects the exact timeout message with the port filled in, and checks that the call returns well under a generous bound (1500 ms). It then closes the socket, which resets the pending connection, polls PendingFirebirdAttaches until it drops to zero, and asserts that it does.